The "PCAN" versus "COMn" port name is built by hand in several places: the CLI report, the run's link line, the window report and the programmer summary. Each one repeats the string and the boolean check. Port naming should come from one place so every report and log names a port the same way, and adding another link type later needs no change to each of those sites.

Today PortChoice carries a bool pcan. Callers such as ProgramReport::NamePort and RunProgram each build the name with the expression port.pcan ? "PCAN" : "COM" + portNo. ResolvePort compares upper-cased text against the literal "PCAN". The summary page and the window report repeat the same logic with their own tests: PortNo != 0 in one, NeedsCan in the other. With a shared notion of link kind and a single naming function for a port entry, I can store a kind in PortChoice in place of the bool. PortChoice then gets OverCan() and Name(); Name() forwards to that naming function. ResolvePort sets kind from the entry text and returns early for CAN.

A wrapper keeps the call sites short and keeps CLI names in step with the GUI's port list. Every reader of .pcan has to switch over, including LinkSession and CheckPort. Kind defaults to Serial, so a default-constructed choice still means a serial port. Tests should pin down that "pcan" in any case resolves to CAN, and that Name() gives "PCAN" for CAN and "COM3" for serial port 3.